The test code parses a virtual sign's state file in more than one place, with copies that already disagree on lines containing no space. The sign-state record reading, and the per-process thread and descriptor counting, should be defined once and shared so every test reads them the same way.

This daemon-test helper header has its own Records function. It reads the state file through ReadText and skips empty lines, comment lines, the clock line and the lumeno-sign-state header. It splits every other line at the last space into a key such as "text 2" and a hex value. Another test file keeps a near copy that also skips lines where rfind finds no space. This copy has no such check: for such a line, last is npos, and last + 1 wraps to zero, so the whole line becomes both key and value. The copies have drifted, and the fix is to delete both and include one shared header, which probably carries the guarded form. Making local edits to keep them in step would just invite the next drift.

I need to check that the shared Records keeps the same name and signature and is reachable from lumeno::daemontest, so the callers here still compile unchanged. The thread and descriptor counters in the session and HTTP server tests move to a shared header in the same way.

A test of the shared function should pin down three things: the header, clock and comment lines are skipped, keys keep their inner space, and a line with no space is dropped rather than stored whole.